The label painter, picture book, demo sound tool and demo data tests were written to a wider line length and a looser layout than the rest of the codebase. Long calls and signatures run past the column limit, some lambda bodies are laid out differently from elsewhere, an empty constructor body takes three lines, and one include list is out of alphabetical order. Running the project's formatter over these files therefore produces a noisy rewrite. I want them brought into line with the project style, with no change in behaviour, so that formatting checks come out clean and later diffs show only real edits.

The painter code is correct. It renders a glyph atlas per pixel size through GetFont, caches it in m_Fonts, and blends coverage from the alpha byte of each texel in DrawGlyphs. The trouble is only layout. Several lines exceed the column limit the formatter enforces: the fprintf diagnostic in GetFont, the DrawGlyphs signature, the texel lookup and the canvas.Blend call. CLabelPainter's constructor also has an empty body spread over three lines, where the formatter would put it on one. The same pattern appears in the neighbouring sources, so I will reformat them all in one pass instead of tidying this file alone and leaving the rest to cause churn later.

I will let the formatter decide the break points rather than wrapping lines by hand. That keeps the result stable when the formatter is run again. It also means the parameter list of DrawGlyphs wraps at a different argument than it does now, with float x moving to the second line. The declaration in the header also wraps at a different argument, with float top moving to its second line. In the tests, the lambdas passed to Walk get their opening brace on a line of their own. The include list gets sorted, which puts set after memory. Reordering standard headers is harmless here.

Nothing semantic may move. Every token has to stay the same, and only whitespace and line breaks change. The only exception is the include order, which changes ordering but not content. I need to check that the string literals are not split or altered, because the fprintf texts in GetFont and in make_demo_sounds are user-visible diagnostics. Also, the texel index expression must stay a single expression after its line break. No new test is needed. The existing demo data tests and a clean build should pass unchanged, and a formatter dry run over these files should report no differences.